The FrontEnd tests have two cases that each need a connect to run past the fifteen-second wait: one where the completion comes late, and one where code signatures outlast the wait. Both spell out the same long connect request in JSON and the same expected timeout failure, and only the excluded-apps list differs between them. That copy is noisy and easy to let drift. I want the timed-out connect written once in the fixture and reused by both tests, so each test reads as its own setup and what follows the timeout, with exactly the same behaviour asserted as today.

Today ACompletionAfterTheWaitStillFindsItsManager and CodeSignaturesThatOutlastTheWaitCostNoProfile each assign os.standard_input a connect request with fixed fields: privateKey "k", address "a", dns "d", peerPublicKey "p", peerEndpoint "e:1", allowedIps "0.0.0.0/0". The only difference is excludedApps, which is empty in one and holds "/Applications/A.app" in the other. Each test then expects main({"connect"}) to return failed("Timed out waiting for Network Extension manager response."). What matters in these tests comes after that call: the recorded os.calls and what happens once os.advance runs. The repeated request and expectation hide that.

I'll add a small fixture member, late_connect, that takes the contents of the excludedApps array as a raw string. It builds the same JSON, sets standard_input, and makes the timeout EXPECT_EQ. A typed list of paths would need quoting and joining, which is more machinery than two callers justify. A raw fragment keeps each call site clear: "" for none, and the quoted path for one app. I'll keep the EXPECT_EQ inside the helper and not return the Answer, because both callers assert exactly this failure. It is a non-fatal check, so a mismatch still lets the later call-order assertions run and report. The comment on the helper says what it is for: a connect that runs past the wait.

Each test keeps its own setup ahead of the call: completion_delay, codesign_takes, add_app, add_profile. The assertions after the call stay the same. The JSON the helper builds has the same fields and values as before, only split across the raw-string pieces differently, so the decoded request is unchanged. These are still the tests that pin down two things: a late completion still reaches loadAll, save, load and start on p1, and slow code signatures ask for no removal once nobody waits.